The test host can load effects that take the After Effects workspace-panel route, but it cannot serve them. Registering a panel hook and toggling a panel's visibility are not offered, and neither is the app suite. A test also cannot see which panels were created or which suites a plug-in still holds, and the refcon passed when registering with AEGP is lost. Panel plug-ins should run under the host, and tests should be able to check how they behave.

Today `Host::records()` returns a straight copy of `recorded` under the mutex. `registerPlugin` records only a name and an id, and the refcon that `RegisterWithAEGP` receives is dropped. `CallbackName` ends at "StrokePath", and the `static_assert` ties that table to `Callback::Count`. So the new callbacks, probably named RegisterCreatePanelHook and ToggleVisibility, need their names added in enum order, "AEGP_RegisterCreatePanelHook" and then "AEGP_ToggleVisibility", or the build breaks. I plan to keep the panels in a separate `panels` container of pointers rather than in `recorded`, because a live panel probably owns a window and other state that gets mutated after creation. `records()` then copies each one into `copy.panels` under the lock, so a caller gets a snapshot and never sees a panel change while it reads. The refcon goes into the registration record, because the panel hook probably has to hand it back to the plug-in.

Teardown order matters. The destructor should call `closePanels()` after `GLOBAL_SETDOWN` and before the handle memory is freed, so panels go away after the effect is set down and before its handles are freed. `heldSuites()` reports only the entries of `suitesHeld` whose count is above zero, which lets a test look for suites that were acquired but never released. The workspace-panel and app suites are offered only for the AfterEffects host kind. Tests should cover three things: the refcon reaching the registration record, panels appearing in `records()`, and `heldSuites` staying empty once every suite is released.